Joining texts with "&", or adding two texts with "+", has no limits today. An expression that chains many joins keeps every intermediate text until evaluation ends, so a long hostile expression can take memory that grows much faster than its own length. A text can also grow past the length a value is allowed to hold. Joining should refuse a result longer than the maximum text length with error 14 (out of string space). Evaluation should stop with an out-of-memory error once the texts it has made pass a fixed total. Memory must stay proportional to the input.

Right now `joinText` returns a `std::string` by value, so it copies the stored text even when the operand is already a string. `applyBinary` then builds `joinText(a) + joinText(b)` and hands it to `pool.add`, which returns a pointer to the kept copy. The text-plus-text branch of `Op::Add` does the same with `textOf`. Nothing checks the result's length, and nothing fails. Every intermediate result stays in the pool for the whole evaluation. A chain of n joins therefore keeps texts of lengths 1, 2, …, n, and the total grows with the square of the input length.

I'll give `TextPool::add` an error-code return and an out-parameter for the kept pointer. It will refuse a text longer than `kMaxTextLength` characters with `err::OutOfStringSpace`. It will also charge every kept byte against a per-evaluation budget, `kMaxEvaluationTextBytes`, and return `err::OutOfMemory` when the budget runs out. The charge is written as `bytes > limit - m_used` so the sum cannot overflow. A budget is simpler than freeing intermediates: cells point into the pool for the rest of the evaluation, so releasing texts early would need ownership tracking I don't want here. The length check looks at the byte count first. A character is at least one byte, so `textLength` only runs when the byte count already passes the limit.

I also want to avoid allocating a huge string only to throw it away. The new `join` helper checks before it builds anything. It has one subtlety. `textLength` counts a UTF-8 sequence as one character, and a text ending in a cut-short sequence can absorb up to three continuation bytes from the next text. So the joined text can be up to three characters shorter than the sum of the two lengths. The early refusal therefore allows a margin of three, and `add` does the exact check on the finished text. `joinText` will return a `std::string_view`, with a caller-provided scratch string holding a number's text, so string operands are not copied before joining. Both sides need their own scratch, because the left view must stay valid while the right one is made.

`Concat` of two Nulls still yields Null. Every other `Concat`, and the text `Add` branch, now goes through `join` and passes its error up. Any other caller of `pool.add` breaks with the new signature. The compiler probably uses the pool when it folds constant joins, so that needs a look: it should report the same errors at compile time instead of ignoring them.

Tests should cover the exact boundary: a text of 65535 characters joins fine, and one more character gives error 14. They should also cover multibyte joins where a cut-off sequence merges at the seam, so that a result which fits by character count is not refused early. The allocation test with 1.5 MB hostile chains should confirm that the "&" chains and the "+" chain of texts end with error 7. It should also confirm peak memory stays within a fixed number of bytes per input character.